The test session helper that signs a student in always starts its own service process. It also leaves the user's data folder wherever the environment points. Now that writing screens keep an essay journal in the user's data folder, two problems follow. Tests leak unsaved essays into one another and into the real home directory. Tests that want several processes talking to one running service cannot share it. There is also a third problem: after sign-in, a recovered essay's writing screen may replace the main window, and the helper treats that as a failed sign-in. Sessions need to handle all three cases.

Today SignedInSession::Start always calls ServiceProcess::Start. Everything after that reads the address from m_service->BaseAddress(): the Host and Site lines PrepareFolder writes into config.ini, and the host handed to InitServiceAddresses. Nothing touches XDG_DATA_HOME. The writing screen now opens an EssayJournal at EssayJournal::DefaultFolder(), which presumably resolves under XDG_DATA_HOME. So every test writes into, and recovers from, the same journal as every other test and as the developer's own account. SignIn also waits only for a main window that has started up and is visible. When a journal entry is left over, the start-up probably opens a CDlgWrite over the main window and hides it. The loop would then time out or give up once the login window is idle, and report failure even though the sign-in worked.

My plan is to keep the base address in a new member, m_baseAddress, and use it everywhere the service's address was used. When the caller supplies Options::serviceAddress, no process is started and m_service stays empty. Service() then has nothing behind it, so its comment must say so. A BaseAddress() accessor gives tests the address either way. I considered a separate "attach" factory, but an option keeps one entry point and lets the header explain it.

For the data folder I set XDG_DATA_HOME for the lifetime of the session, not a journal-folder override. The journal code already asks the environment through DefaultFolder, so the session needs no hook into production code. The default is a "data" folder inside the session's temporary directory. That directory is removed with the session, so leftover essays vanish too. Options::dataFolder lets a test give two sessions, or a session and a restarted one, the same folder to check recovery. This has to happen before anything reads the path, so I call it right after PrepareFolder and before InitAppFolder. The destructor restores the previous value, or unsets the variable if there was none, so later tests in the same process are unaffected. getenv returns a pointer that the next setenv may invalidate, so I copy it into m_savedDataHome first. I use setenv and unsetenv directly. That is POSIX, which matches how the tests already run.

In SignIn I accept the main window once it has started up if it is visible, or if it has a CDlgWrite child. findChild covers the recovered screen without knowing which kind the maker built. That could be free writing or a contest round, since both register makers.

Tests should pin down several things. Two default sessions do not see each other's journal entries. XDG_DATA_HOME is restored after the session ends. A session given serviceAddress writes that address into config.ini and does not start a service. A session reusing a dataFolder with a left-over entry still signs in and finds the writing screen open.